When a JPEG 2000 image carries a palette and a component mapping, the row decoder always expands the palette. The output is then the mapped colour channels, and callers have no way to get the raw palette indexes. Some callers need the indexes themselves, for example to keep an indexed image indexed or to apply the palette on their own. Decoding should offer that as an option. The current expansion stays the default.

Right now TkwJPXRowDecoder's constructor asks TkwJPXColorTransformation::AvailableChannels how many channels it can output. That function returns the mapping size whenever both FPaletteColumns and FMapping are non-empty. Write applies the palette under the same condition. So whether the palette is used depends only on the image, and the caller's options never enter into it. I'll add a boolean to TkwJPXDecodeOptions that defaults to true, so existing callers don't change. I'll pass it into both AvailableChannels and Write, and each will AND it into its palette test. I could store the flag on the image or have a separate decoder path, but both functions must agree on what a channel index means. Passing the same flag to both at the two call sites keeps the validation of FChannels against `available` consistent with what Write emits.

With the flag off, the channels are components, so the default FChannels list covers every component. The indexes are written as their sample values. I also need to check how Write scales samples to bytes for index components, probably by component depth. Tests should cover a palettized image decoded both ways: the channel count, the raw index values, and the rejection of channel numbers past the component count when the flag is off.